The device catalog keeps every GSDML file it loads as a complete decoded document, even though it only needs each file's family, vendor, product family and file name to file it. On a large catalog folder this holds far more in memory than needed. Entries should keep just that identifying summary. Adding a device and loading the folder should still refuse bad files the same way as today.

Today Decode_Catalog_File hands back a TDecodedFile that owns a unique_ptr<TGSDML>. Add_Device_To_Catalog checks that pointer on the chosen file, copies the file into Catalog_Folder, decodes the copy again and moves the document into Insert_in_Catalog. The TCat_GSDML entry then keeps the whole document alive. I'll make the decode build the TGSDML locally, decode it in full so an unusable file is still refused at once with its Failure_Reason, and return only an optional TCatalogSummary. The catalog then files that summary. In this function that means testing Summary where it tested Document, and passing *Copy.Summary to the new Insert_in_Catalog overload. Load_Catalog needs the same edit. Other users of TCat_GSDML::GSDML probably need a look too.

I'm not summarizing from a lighter, partial parse. That would let broken files into the catalog, which the refusal path is meant to stop. The unique_ptr overload of Insert_in_Catalog stays for other callers. Tests should check that a refused file still yields its reason. An accepted file should be filed under the same four keys. Re-adding a name that is already there should return Kept_Earlier with the catalog unchanged.